The constant_volume help example only reports the chamber's dry volume and STP factor. Users who have a mean percentage from an interval scan cannot get the closed-chamber rate from that example. When a mean is supplied, the example should also report the rate, or "**" when no rate can be computed.

Today the example fills a chamber description from the inputs, including temperature and R.H. It refuses if chamberProblem objects, and otherwise returns only the dry volume and the STP factor. The calculation that turns a mean gas percentage into a rate for a closed chamber already exists through ClosedSystem and closedSystemRate. So I can reuse it instead of writing a new formula. When the input carries "mean", I fill a ClosedSystem. The gas type is 1 if "gas species" is Oxygen and 2 otherwise. I take the CO2-absorbed flag, FiO2 defaulting to 20.95, RQ defaulting to 0.85, and the STP factor from the same chamber, so both results stay consistent.

closedSystemRate returns an optional. An empty result should show as "**", not vanish or throw. I build the results map first so the existing two entries stay unchanged, and add "rate" only when a mean is given. A test should cover three cases: the result with no mean (unchanged), the result with a mean for Oxygen and for another species, and the "**" output when no rate can be computed.